Several source lines in the waveform strip code, its tests and the benchmark run past the project's line length limit, so the formatting check flags them and they are awkward to read side by side. Wanted: bring them within the limit with no change in behaviour, so the formatter runs clean and later changes do not pick up unrelated reformatting noise.

In CWaveformStrip, two places are too long. In MarkColumns, the call to waveform::ShownDataBytes is wrapped with its arguments aligned under the opening parenthesis, and that still overflows. I move all four arguments onto a single continuation line after the open parenthesis. In DrawPicture, the inner loop spells out static_cast<std::size_t>(x * channels + c) twice, once to read m_peaks and once to write m_lines. Rewrapping those lines would be ugly. Instead I keep one std::size_t counter, at, that starts at zero before the outer loop and goes up with c in the inner loop's increment. The loops run x outer and c inner, so at equals x * channels + c on every pass. The indices do not change, and the multiply in int followed by a cast goes away.

The range is the same as before. The loops still visit w times channels entries, and m_lines is still resized to m_peaks.size(), so the counter reads exactly the elements the old expression read. The other files get the same treatment. I split long expressions into a named local or a continuation line, for example the block end in the summary test, the tenth-of-a-second byte count and the question flags in the playback code, and the strip pointer in the benchmark. The tests' assertions do not change. No new test is needed. The existing waveform summary and playback tests should pass unchanged, and the formatter check should report nothing for these files.